A host that leaves a server thread running at process exit can crash. While static destructors run, that thread may serve a file and look up its MIME type in a table that is already destroyed. The table should stay valid until the process is gone.

Today mimeTable() builds its extension-to-MIME map as a function-local static const std::map, filled once by a lambda from the rows in insertion order. That gives thread-safe first use, but the map is destroyed with the other statics at exit. A server thread the host never joins can still call mimeTable() while serving a file. It then reads a freed map, and that is undefined behaviour.

The same hazard is being closed across the library: singletons, regexes, sibling libraries and the process tag are all heap-allocated and leaked. I follow that pattern here. I bind a static reference to *new std::map built from the same lambda, so initialisation stays once-only and thread-safe. The table's contents and the function's signature do not change. The leak is one map, deliberate, and the comment says why. A test should at least check that lookups still give the same MIME types. Reaching the table from a detached thread during exit is the real case, though it is hard to pin down reliably.